When a membership removal or another revoke that applies to every object runs, the form still treats it as a revoke of one listed object. It then queries the catalogue about an object that does not exist in the relations list. Only revokes on objects of a kind the relations list actually shows should cause that follow-up lookup.

Today TKelvaneForm::objectRevoked returns a listed name for any single revoke unless its objectType is a DDL privilege. A revoke of role memberships, or any revoke whose object kind never appears in the relations list, still produces a ListedName. That probably makes the form run ObjectListedQuery for an object that has no row of its own. The rule for which kinds belong in the list already lives beside namesListedBy as ListedObjectKinds. So I expose it as a small predicate next to the ListedName declarations, rather than adding a second hand-written exception to the DdlPrivilege check. namesListedBy should use the same predicate so the two cannot drift apart. DDL privileges are not among the listed kinds there, so they stay excluded.

In removalTakesTheMembershipsItNamed I record the SQL with SqlLog around the RemoveItem action. The test should pin down that no "open" line starts with the text of ObjectListedQuery. The existing checks on the question and report texts stay as they are.